Reading a large result through this DB2/CLI driver is slow. Every row costs a separate fetch call through the driver manager and the data source. Some data sources also hold the whole result in memory while a transaction is open, so a big query can exhaust memory before the first row arrives.

Rows should reach the grid quickly and in steady memory. Rows, NULLs, truncation, error messages and transaction behaviour must stay as they are. A row that fails partway through must still end the read after the rows before it. Data sources that cannot return several rows at once must keep working.

Today `FetchRow` calls `cli_.Fetch` once per row. Each `ResultColumn` has a single value buffer sized to the column's bytes and one `SQLLEN indicator`. `Describe` allocates that buffer and binds it with `BindCol` when nothing is piecewise. `Deliver` reads `col.buffer` and `col.indicator` directly. For thousands of rows, the per-call overhead dominates. I want to fetch many rows per call with column-wise binding and then hand them out one at a time from the block.

Each column gets a `stride`, which is the per-row byte size that used to be the buffer size. It also gets a vector of indicators and a buffer of stride × rows. A new `BindBlock` sizes the block by bytes, not a fixed count: kBlockBytes / rowBytes, clamped to between 1 and kMaxBlockRows, where rowBytes counts each column's stride plus an indicator. Blocks are used only for query modes: TableCommand, UserSql and SqlText, never catalog answers, and only when nothing is piecewise. Counts and catalog answers keep one-row fetching, so `FetchCount` and piecewise `GetData` keep working at row 0. I set the row bind type, the status pointer and the rows-fetched pointer, then the array size. The array size must return exactly SQL_SUCCESS, because a driver that silently caps it would probably report SUCCESS_WITH_INFO. If any step fails, I put the array size back to 1, clear the pointers and carry on row by row, as the driver always did.

In `FetchRow`, I fetch again only once the block is used up, or on every call when blockRows is 1. A fetch that succeeds with zero rows ends the read. A row whose status is SQL_ROW_ERROR fails with the same fetch message, after the earlier rows in the block have been delivered. That matches what single fetches would have done. `Deliver` gains a row index and reads through `col.Value(row)`; otherwise its logic is unchanged.

The second problem is data sources that buffer whole results. After connecting, I read SQL_DBMS_NAME and look it up in a streaming recipe. If the connection text does not already name the recipe's key, I disconnect and reconnect with the recipe's keys appended. If that attempt is refused, I fall back to the original text. Some sources stream only outside a transaction. For those, a read-committed, non-serializable query switches auto-commit on for the duration of the read. That is allowed only if no user work is pending, because turning auto-commit on would commit that work. Tracking this requires a `pendingWork` flag. It is set when a statement or open result runs under user control without auto-commit. It is cleared on every successful commit or rollback path: Transact, RunStatement, EndSteps, ErrorSteps and Cancel. I factor the existing serializable condition out of `SetIsolation` so both places share it. `EndRead` switches auto-commit back off, and it must run at every point where a result ends: CloseResult, the failure paths in OpenResult, EndSteps, ErrorSteps and Cancel.

The alternative was to always reuse the single buffer and just lower the call cost with prefetch options. That depends on each driver and does nothing about the per-row call. Row-wise binding would force a struct layout. Column-wise binding fits the existing per-column buffers.

Tests should pin down several things. Rows across more than two blocks with NULLs and multibyte text should match the same rows fetched one at a time. An error at row 700 should deliver exactly 700 rows and then the fetch error text. A data source that refuses row arrays should still return everything. The test double has to honour SetStmtAttr and report refused connection keys, so I can check the reconnect fallback and the auto-commit toggles.